When installing fails partway, setup shows its error box, removes the staged decompression library and keeps the payloads already written. It then carries on as though nothing happened: it shows "설치를 완료하였습니다.", shows the Run button and waits for the person to click. A failure should end the run the way a run that finds no product ends. That means no completion text, no Run button and no updater started, and setup closes by itself. An unexpected error during installing should likewise give one clear message, but only after the staged library has been released.

Today an extraction that fails shows its box from inside the failing step and then returns into the normal ending. That is why these tests make the machine click Cancel when the completion label appears, and why they check that `cmdRun` is visible. The person is told the install failed and then told it completed, with a button that starts the updater on a half-installed product. The test for an error thrown midway checks only that the library is released and the panel destroyed. It asks nothing about a message, so a failure from the platform probably reaches the person silently or not at all.

I want a single failure path for the whole installing stage. Any failure, whether it is reported or thrown, first releases the staged library. Then it shows exactly one box titled "에러", hides the panel and ends the program without reaching the completion state. That is the same ending as a run that finds no product. Adding a "failed" variant of the completion screen would be a gentler option, but it keeps a Run button beside a broken install, and it still needs a click to leave. Ending by itself is simpler and honest. The fake's `stalled` flag lets the test prove nothing is left waiting for input.

This fixes the order: release the library, then report. For the thrown case I catch at the level that owns both the staging and the extraction, so the release runs before the generic "설치 중 오류가 발생했습니다." box. Showing the box inside a catch that still holds the module would leave the library on disk behind a modal box. That is the reason for the machine whose `loadLibrary` throws `bad_alloc` and which records whether the library still exists when the box opens. It covers the awkward moment when the file has been written but loading threw. The stage has to remember that it wrote the file, or the clean-up will not know to delete it. The existing rule still holds: a library that was already there is used but never deleted.

"One box" also drives a structural change. Staging currently shows "압축 해제 모듈을 준비할 수 없습니다." itself. If the caller also reports failures, that gives two boxes, or the caller has to know which steps already spoke. So the staging unit just returns false, and the caller shows the box. The staging tests no longer expect a box from `StageDecompressor`. The extraction steps keep their specific texts (temp file, decompression, placing the file) and pass them up instead of ending in the completion flow.

The edge cases I want covered are these. If the codec cannot be prepared because the system directory is write-protected, the run ends with that text, nothing is installed and no temp file name is ever made. If the codec throws after a temp file exists, the temp folder is empty at the end. If a rename fails partway, the earlier payloads stay installed and the later ones are never attempted. The broader cancel test gets an error raised at every yield, and it should still give exactly one box and a last window event of destroy.

The shared helper, `ExpectEndedAfterBox`, pins down the ending for both the fixture machine and a custom one. It checks one box with the right text and title, the staged library gone with no modules loaded, and a hide after `box:에러` in the window log. It also checks that the last label is not the completion text, `cmdRun` is hidden, no program was started, the panel was destroyed, and the run did not stall. With that, the fixture no longer needs to script a Cancel click on the completion label.